When a language switch cannot start the new instance, the program quits anyway and leaves the user with nothing running and a hidden window. It should stay open, show its window again and log why the restart failed. QML bindings should also be able to follow the current language.

Right now setLanguage2Config saves the code to the settings file and assigns m_language silently. It then calls the static QProcess::startDetached and exits with code 0 whether or not the successor starts. The window is probably already hidden by then through hideMainWindow. So a failed start leaves the user with no program at all, and the log only gives a generic error. I will keep the current process alive and add an invokable showMainWindow that sets the first root object's visibility to windowed. It does nothing when there is no engine or no root object. To log a real reason I use a QProcess instance and its startDetached(). That gives me errorString(), and I check QFileInfo first for a missing or non-executable file.

I also expose language as a property with a languageChanged signal. It is emitted only when the code actually differs, so QML and tests can bind to it. Tests should cover a bad restart program: the app stays running, the window is visible again, the log names the cause, and languageChanged fires once.